The calculator setup dialog chooses which instructions to show through an unscoped, int-based enum with prefixed names and odd fixed values (1 and 3). Because it converts to int freely, callers and test fakes record the choice as a bare number. One test even expects a vector of ints holding 1. The names also do not match what the steps are for: sending a Calcapp by wire, and loading a new ROM. I want a scoped, strongly typed choice with names that say what each set of instructions is for. The dialog's texts and behaviour must stay exactly as they are.

Today the dialog header declares `InstructionKind` as a plain enum over int, with `ikSendCalcapp = 1` and `ikRomDownload = 3`. `InstructionText` switches on it to return one of two CR LF–separated texts. `ShowInstructions` takes it and returns true only when OK was pressed. The dialog's constructor loops over both values to size the text box so the widest line fits. The main window passes `ikSendCalcapp` when it receives by wire and `ikRomDownload` before a ROM load. Because the enum converts to int, the main-window test fake can record requests as `std::vector<int>`, and a test asserts `{1}`. That number only means something if you know the enum's hidden values.

I will replace it with a scoped `enum class SetupInstructions` whose values are `SendCalcappByWire` and `LoadRom`, and drop the explicit numbers. I could keep the plain enum and only rename the constants, but that keeps the silent int conversion, and the conversion is the real problem. A scoped enum makes the compiler reject any place that still stores or compares the choice as an int. That includes the fake dialogs and whatever else records requests. Dropping 1 and 3 is only safe if nothing saves, sends or compares those numbers. I still need to search the project to confirm that before I remove them. The parameter of `InstructionText` becomes `which`, and the header comments lose the word "kind".

Every use has to change with it. That means `InstructionText` and `ShowInstructions` in the dialog source and header, and the constructor's width loop. In the main window, that is `ReceiveByWire` and the ROM path, which is being renamed to `SendRom` alongside. The language-layout test loops over both values and picks a screenshot name from them, so it changes too. The main-window test's expectation becomes a `std::vector<SetupInstructions>`. The fake dialogs class that fills that vector must change type as well; I still need to look at where it is defined. The switch in `InstructionText` should cover both enumerators so the compiler can warn if a third is ever added.

In this test file the change is mechanical. The helper `ShowAndAnswer` now takes the new type. Each call to it and to `InstructionText` uses the scoped names. The assertions stay the same.

The tests should keep pinning what users see. `InstructionTextsAreExact` still compares both texts character by character, CR LF included, which shows that only the identifiers changed and the strings did not. `EachShowingReplacesTheWholeText` still checks that showing the ROM text after the wire text leaves no "Calcapp" behind. `OnlyOkAnswersTrue` and `CentresOnTheMainWindow` keep checking the answer and where the dialog is placed. In the main-window test, comparing against a typed vector now says which instructions were asked for, instead of relying on a magic 1. If that comparison fails, gtest may print the enum poorly, but the check itself stays exact.